Network play in the special frame is hollow today. Switching the local side only stores the side. It does not swap the two sides' player lists and it tells nobody. Swapping lists, resetting them and marking the local player done all do nothing. There is no record of who is playing which side. The Multi-Player dialog (command 1010) and its Assign, Deassign, Promote and Switch buttons have nothing behind them. Nothing times a phase, nothing checks who sent a control message, and control letters are not handled. Players of a networked game need all of this to split the command and to take turns.

At present the frame's network-play hooks are empty bodies. SwapPlayerLists, ResetPlayerLists and MarkLocalPlayerDone do nothing, and SetLocalSide is an inline setter that clamps the value to 0 or 1. So in a networked game the frame knows its own side and nothing else. It cannot tell which players exist or what each one commands. It cannot say who has finished the phase or who is Commander of a side.

I want the frame to hold the players itself: one vector of GamePlayer per side, indexed by side, kept as m_playerLists[2]. Beside them go a NetSession pointer and the Multi-Player dialog. The dialog is built in the constructor next to the comm and report dialogs, matching the pattern already there. The session stays a unique_ptr that may be null, so HasNetSession and OwnPlayerId can report "no session" with id 0. I forward-declare CMultiPlayerDialog, NetSession and OrgNode rather than include their headers. Only GamePlayer is included, because the vectors need the complete type. PlayerList clamps any side other than 1 to 0, the same way SetLocalSide does now, so a bad side index cannot reach outside the array.

SetLocalSide moves out of line. In network play a change of side has to swap the player lists and announce itself with the 'E' message. An inline setter cannot do that without pulling the session header into this file. The player operations get real bodies: adding and removing by id, resetting assignments for one side, and storing a player's node assignments. Marking a player done, promoting to Commander and switching sides are also in this set. PromoteToCommander takes a 1-based position where 0 means the last player; that convention needs care at the edges. FindCommandingPlayer returns an int64 so that -1 can mean "nobody" without colliding with any uint32 id. Its result is the player whose assignment covers the node most closely, so a deeper assignment wins over a broader one.

Incoming text goes through two steps. IsAllowedSender runs first, before any letter's handler. Sender 0 stands for a file or this copy itself, and it has to pass where it should. After that, DispatchControlMessage handles 'A' to 'H' except 'D', plus 'u' and 'y', and returns false for any other letter. The existing chat path can then go on handling what the dispatcher leaves alone. Timer 6 (kNetworkTimer) drives the phase clock: first the minute's warning, then the end of the phase by time.

Other parts need attention too. The command table has to route 1010 to OnMultiPlayerDialog. The dialog's buttons and tree selection need wiring to OnAssign, OnDeassign, OnPromote, OnSwitch and HighlightSelectedOrganisation. AreUnitsUnderLocalCommand probably should consult the assignments through FindCommandingPlayer, but I need to look at that. I also need to find every existing caller of the old empty hooks, because they now have side effects.

Tests should pin down several things. SetLocalSide with no session should behave as before. A side change in a session should swap the lists and send 'E'. Promotion should cover position 0 and position 1. FindCommandingPlayer should prefer the closest covering assignment and return -1 when no assignment covers the node. The dispatcher should return false for 'D' and for letters outside its set. Messages from a sender that is not allowed should never reach a handler.